When a report page or a project table cannot be written, the message tells the user why, but that reason is the system's own error text. It is not in the program's wording, may not match the language the user chose, and cannot be checked exactly by tests. The program already has its own wording for common write errors, such as a missing folder or a disk failure. Every write failure, including the report page and the "saved but not flushed" warning, should give its reason in that wording and in the chosen language.

Today the report-page error reads "無法寫入報表頁：" plus the path, followed by whatever the system says about the error. That is why the four-leg window test can only check the start of the text with startsWith. The saved-but-not-flushed notice has the same problem: its expected text has an {io} placeholder filled with the system's text for EIO. The cause is that the reason comes from the system's description of the error code, not from our own table of write errors (language().writeErrors).

I want a single shape for "how a write ended" that every message builder reads. The message code can then map the error to our own phrase. ProjectSaveResult currently has its own state and error beside unsavable. I'll make it carry a plain save result in a field named saved, next to unsavable. Then saveProject and the save-message code read result.saved.state and result.saved.inPlace(), the same as any other file write. I'll also move Save As's result out of WebBrowser into its own core header, so exportReport can pass the whole result to exportNotice instead of unpacking cancelled, pageMade and saved. That means exportNotice probably has to handle the cancelled case itself. Keeping these as two separate return types would leave two paths to the reason text, and they would drift apart again.

Every caller that reads saveProjectFile(...).state needs updating: the four-leg and T-junction window tests and the ProjectSave unit tests. In the failure loop, a local variable named saved would now clash in meaning with the field, so I'll call it result. The tests should pin the exact wording. For a missing folder, the report-page message must end with "\n找不到資料夾或檔案". For EIO, the not-flushed notice should say 磁碟讀寫錯誤 in Chinese and "The disk failed to read or write" in English. The unsavable-value case still has no system error to report.